The site list panel and the learn box each carry a private copy of the same mechanism. It lets a detached worker thread hand its result back to a widget, and it drops the result if the widget has been destroyed meanwhile. Each copy has its own mutex, its own pointer and its own queued invoke. The two copies can drift apart, and a third widget that needs this would copy it again. The goal is one shared way to do this, with the current behaviour kept.

At present the panel defines a private Bridge struct holding a mutex and a raw CSiteListDlg pointer. The constructor sets the pointer to this, and the destructor locks and clears it. Navigate starts a detached thread that holds the shared_ptr, fetches the page with CSpider, then locks, checks the pointer and queues ShowPage with QMetaObject::invokeMethod. The learn box repeats this with CLearnBox and OnLearned. The lock keeps the destructor from clearing the pointer while a worker is between the check and the queuing. I want to keep that window closed.

I'll move this into a small template in app/widgettie.h, CWidgetTie<T>. It is built with the widget pointer, Cut() is called from the destructor, and Post() takes a callable that receives T*. Post has to do what the inline code did: lock, return if cut, otherwise queue on the widget with Qt::QueuedConnection and pass the pointer to the callable. Setting the pointer in the constructor's initialiser list removes the separate assignment that is easy to forget. I prefer this to a QPointer, because a QPointer isn't meant to be checked from another thread.

There is still an edge case. A queued call that is already posted when the widget dies is probably dropped by Qt, since the receiver is the widget, just as before. Both headers swap the Bridge forward declaration for the tie member, and the learn box no longer needs <mutex>. A test should cover two cases: a result arriving while the widget lives reaches ShowPage or OnLearned, and a result arriving after destruction is dropped without a crash.